The processor enumeration is called `Cpu`, and the getter on the assembly options is called `Processor()`. The two names collide and read poorly next to each other. The enum should be named for what it is, a processor, and the getter should get a name that no longer clashes with the type. Behaviour must stay exactly as it is.

Today the enum `Cpu` lists the processors, and `AssemblyOptions` exposes the current one through `Processor()`. In `HandleProcessor`, `Cpu cpu = options.Processor();` mixes the two words in one line. Once the type becomes `Processor`, a member function of the same name would shadow the type inside the class. So the getter has to move aside, and I rename it `CurrentProcessor()`. The other option, keeping `Cpu` and calling the getter `Cpu()`, would only move the same collision to the other name.

This is purely a rename. Every use of `Cpu` has to follow: `Reset` and `SetProcessor` in the options, the `processor` field, `CpuName`, `CpuNamed`, `Reads8080`, `RunSettings::cpu`, the `--cpu` option handling and the project settings reader. I leave `CpuName`, `CpuNamed` and `kCpuNames` as they are, since they speak of the `--cpu` spelling. The enumerator order must not change, because `kCpuNames` is indexed by it. The `.Z80` fallback should keep its meaning: it returns to the Z80 from 8080, 8085 or Z180, and it leaves a Z80 variant chosen with `--cpu` alone. The existing tests for the processor statements and for `--cpu` parsing should pass unchanged. Any remaining caller of the old getter probably needs a look across the project.